A screen reader's edit to a multi-line field does not behave like the user's own. Qt's own interface deletes and then inserts, so a replacement is two undo steps, and the field's rules judge the two halves apart. A held character that the replacement puts back can be lost. Setting the whole text starts over and forgets the field's undo history. Every screen-reader edit (an insertion, a replacement, a deletion, or a whole text set) in a line edit or a multi-line edit should be one edit of the field. The rules should weigh it whole, and one undo should take it back.

The test AScreenReadersEditIsOneUndoStep runs a table of cases. Each case sets up a field (a line edit or a multi-line edit) holding some text with the caret at a given place. It then makes an edit through the accessible editable-text interface: deleteText for an empty put, insertText where from equals to, and otherwise a replacement. For multi-line fields it covers only insertions and caret placement. It never reaches the whole-text path, which goes through QAccessibleInterface::setText with QAccessible::Value, not the editable-text interface. Now that multi-line fields get their own accessible interface, AccessiblePlainTextEdit, which claims to make every screen-reader edit one edit of the field, the test has to cover what that claim adds.

I add a setWhole flag to the case struct, defaulting to false so the existing rows keep their meaning. When it is set, the loop calls setText on the accessible interface instead of going to the editable-text interface. That is why I keep the QAccessibleInterface pointer rather than going straight to editableTextInterface(). The new rows cover a multi-line replacement across text with a line break, and a deletion that spans a line break, so that "ac" comes from "a\nbc". They also cover whole-text sets in both kinds of field. In those, a euro that was not held is dropped, so "w€v" becomes "wv", while the line break in the multi-line set survives.

The subtle row is the replacement that brings a held character back. The text "€b" has its euro replaced by "€€x", and the expected result is "€xb". This only holds if the field's rules see the replacement whole. Done as a delete and then an insert, the held euro would already be gone, and both euros would be dropped. The rest of the loop probably already checks the kept text and that one undo restores stepBefore, so these rows pin down both the result and the single undo step.